The DAT index keeps its short texts in fixed-size raw char blocks, with a separate fill counter that must stay in step with the last block and starts at a sentinel value. Every new block is allocated and zero-filled in full, even if few texts land in it. I want the text storage simpler and self-describing, so each block knows its own fill. The memory use and the texts read back must not change.

Today addText copies each short UTF-8 text plus a terminating zero into the last element of m_textBlocks. That element is a std::unique_ptr<char[]> made with make_unique, so the whole block is value-initialised to zeros when it is created. m_textUsed tracks how far the last block is filled. It starts at TextBlockSize so that the first call opens a block. The TextRef packs the block number above bit 16 and the offset in the low 16 bits, and textAt reads from there with fromUtf8. The counter and its sentinel are the fragile part: the state lives in two members that must agree.

I plan to make each block a std::vector<char> that reserves TextBlockSize when it is created and is only appended to. The block's size() then replaces m_textUsed, and an empty() check replaces the sentinel. The overflow test stays the same: open a new block when size plus the text plus one would pass TextBlockSize. That keeps every offset below TextBlockSize, so it still fits the 16-bit field, provided TextBlockSize stays within it. The check also ensures the vector never reallocates, so data() for a block never moves. Probably the untouched reserved pages also cost nothing until they are written. The header drops <memory> and m_textUsed.

A test should round-trip many texts through addText and textAt, with cases for an empty string, a text that fills a block to exactly TextBlockSize, and the next text spilling into a fresh block.